The binary, list and dictionary value classes each repeat the same IsSame and IsEqual logic almost line for line. Any fix or locking change must be made three times and can drift between them. One shared implementation is wanted, with the current results kept for callers.

Today each of ListValueImpl, BinaryValueImpl and DictionaryValueImpl does the same steps in IsSame and IsEqual. It returns false for a null argument and true when the argument is the object itself. Then it takes TreeGuard on TreeLock(), bails out if VerifyAttached() fails, and converts the argument with its own FromInterface. IsSame compares node() pointers. IsEqual also requires the other side to be attached and calls node()->Equals. The only real difference is the class whose FromInterface is used, so I can write one member template on NodeHandle, parameterised by the Impl class and the interface type, with a by_content flag to choose between the node check and the content check. A virtual hook would also work, but the static FromInterface fits a template better.

I will do the self check by comparing the converted NodeHandle pointer under the lock, not before it. It should still return true for a detached handle compared with itself, as it does now. Tests should cover these cases: a null argument gives false. Self-comparison gives true even when detached. A copy is equal but not the same. Two handles to one node are the same. A detached other gives false for IsEqual.